Placing a cut step's device wrongly accepts a unit that sits at the step's end with its master off as the cut device. Another unit that ran the same step in full would look exactly the same. Store steps are also judged by a separate rule. A device should count as the step's own only when no other unit could hold the same. Ambiguous cases should go to the user's question.

Today CLinkSettling::CutSteps gives every CutStep a flag saying whether its step switches the master off. MutesTheMaster sets it for every kind except TransferKind::SceneStore, and masters taken from underWay_.LeftMuted() always get true. The placement rule uses that flag in two places. A unit at the step's end with its master off counts as Its where the step mutes. For a store, Other is decided by whether anything the store wrote is there. The first case is the fault: a unit that ran the step whole holds its end, whether or not its owner has muted it since.

The new rule no longer needs to know whether a step mutes. Its means the note's version and a point strictly inside the course, past the start and short of the end. Other means neither the start data nor any frame of the step is present, and the master is on. So I drop the helper and the flag rather than keep a field nothing reads. CutStep's declaration and its readers elsewhere still need a look.

Tests should pin down four cases. A device at the step's end, master off or on, gets the question. A device strictly inside the course is Its. A device holding none of the step and its start data, with the master off, gets the question and is not Other, and this holds for stores too. The newest-first ordering by madeAt stays as it is.